Several test files that simulate a full disk each carry their own copy of the same file-size-limit helper. One test goes further and sets and restores the limit and the SIGXFSZ handler by hand. If an assertion fails partway through, that test can leave the limit and handler changed for the tests that run after it. I want one shared, scoped helper that every one of these tests uses, so the behaviour stays consistent and cleanup happens automatically.

Two test files each define an identical FileSizeLimit class, one in the pick-lists test and one in the folder-image test. Only the comments differ. The constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur so that writes past the cap fail with EFBIG. The destructor restores both. The shared-index test does all of this inline. It uses ASSERT_EQ around getrlimit and setrlimit, so a failing assertion returns before the original limit and handler are put back, and later tests can then inherit the cap or the ignored signal.

I'll move the class, unchanged in behaviour, into a support header under a test_support namespace. Each file then includes it, and the two that defined the class pull the name in with a using-declaration, so the existing test bodies keep working. The csignal and sys/resource.h includes go away where nothing else needs them. sys/stat.h stays in the folder-image test, which probably still uses it. The shared-index test gets a scoped block: construct the limit at the MDX file's size, ASSERT_TRUE on ok(), then expect the append to throw Error. Restoration then happens even when an assertion fails, and that test's other assertions still need to pass.